The wire-level test that checks how long compared texts are declared to the server only covers the SQL Server 2000 edition. Today it always opens the connection as edition "2000", and it runs the fake server with its default protocol. So nothing shows that a password over 254 bytes is still cast when the program talks to a later edition, where the driver declares long values as varchar(max) and not text. I want the test to run against a 2008-edition server as well and to confirm that 85 Chinese characters are still sent as a long type. Then a regression on newer servers would be caught.

The test helper's `open()` hard-codes the edition string "2000" when it calls `data::OpenConnection`. `longTextsComparedAreCast` builds a `Listener` with no arguments, runs a select that compares `rtrim(帐号密码)` with a parameter, and finds the request containing "FROM 员工档案". It then checks whether `@P1` is declared as TEXT or VARCHAR(MAX). The regex already accepts varchar(max), but every row connects as 2000. So the path for later editions is never exercised, even though the assertion could handle it.

I'll give `open()` an edition parameter that defaults to "2000". The other tests that call it keep their current behaviour and need no edits. That is less intrusive than a second helper or changing every call site. The data table gets an `edition` column in front of the others. The four existing rows get "2000", which keeps the byte-boundary cases: 84 Chinese characters is 252 bytes and stays uncast, 85 is 255 bytes and is cast, and likewise 254 versus 255 Latin letters. I'll add one row for 2008 with 85 Chinese characters expecting a cast. One row above the boundary is the point of the change. I could mirror all four rows for 2008, but the boundary itself is already pinned for 2000.

The fake server also has to speak the matching protocol. A 2008 edition over a TDS 7.1 listener may not negotiate the way the driver expects. So the `Listener` gets `--tds 73` for 2008 and `--tds 71` otherwise. This assumes `Listener` takes an argument list and forwards it to the scripted server, and that the server understands `--tds`. I still need to check both, and they may need work alongside this. The comment above the regex should say that text is the 2000 form and varchar(max) is the later-edition form, so the alternation makes sense to a reader.

The test should pin down three things: a 2008 connection succeeds against a TDS 7.3 listener, the compared parameter at 255 bytes is still declared as a long type, and the 2000 boundaries are unchanged. If the driver declares something other than TEXT or VARCHAR(MAX) for 2008, such as nvarchar(max), the new row will fail. That failure is the signal I want, not something to loosen the regex for.